The watch mode notices devices on the network (an address answering with a MAC, a device moving to another address) and raises events, but none of that reaches the device store. A later scan still compares against the old picture, and the events are lost once the watch stops. What the watch hears should update the known devices of that network: the latest sighting wins, and names already known are kept. Its recent events should be stored per network, newest first, with only a fixed number kept so the store does not grow without limit.

Right now the watch logic builds its baseline from the store, as the existing `WatchRules` test shows, and turns heard address/MAC pairs into lines such as "gateway-changed" or "mac-changed". Nothing flows the other way, as far as I can tell. `DeviceStore` learns only from `RecordScan`, and `Compare` measures a new scan only against what earlier scans recorded. So a device that the watch saw move stays at its old address, and a MAC-less row that the watch has since resolved stays unresolved.

I want a single store call that takes the network, a batch of heard claims (address, MAC, time) and the events produced in that batch, and writes them in one go. That is `RecordWatch`, with `HeardClaim` and `KeptEvent` as plain records and `kKeepEvents` as the bound. Replaying claims through `RecordScan` is the path the existing code suggests, but it fits poorly. A scan is a snapshot taken at one time, while claims carry their own times and can arrive out of order. A scan also has a notion of absence that a passive listener lacks. Writing the events in the same transaction keeps devices and history consistent.

Edge cases drive the rules. When two claims name the same MAC, the one with the later time wins, not the one that comes later in the batch. That sets both the address and `lastSeen`. A claim must not erase a host name the scan found. When a claim gives a MAC for an address that the store holds with no MAC, it should fill in that device rather than add a third row, so the device count stays at two. A MAC the store has never seen gets `firstSeen` from its claim's time. For events, I prune by time per network after each insert, keeping the newest `kKeepEvents`. `WatchEvents(network, limit)` returns the newest first, and another network sees nothing.

Other pieces still need work. `DeviceStore.h` needs the new types and methods. The schema probably needs an events table keyed by network. The watch loop should call `RecordWatch` once per batch, and it should probably convert its event lines into `KeptEvent` values with when, kind, address, MAC and previous MAC. `KeptEvent` needs equality so the stored row can be compared field by field.

The test uses a temporary SQLite file. It records a scan, then a watch batch with out-of-order claims and more events than the bound, and checks these things: the U(10) device ends up at .12 with `lastSeen` kT+5 and keeps "nas"; U(11) takes over .11 with `firstSeen` kT+6; exactly `kKeepEvents` events are kept, the newest one first and the oldest kept at kT+5; the other network's list is empty. A follow-up `Compare` must then report U(11) as the last MAC online at .11. That proves the next scan sees what the watch heard.